When a settings update touches the AI section, for example to switch only the provider, every AI field the patch leaves out is wiped, including stored keys. A partial AI update should change only the fields it names and keep the rest.

Right now `updateSettings` serialises `settings_` with `toJson` and copies each top-level key of the patch over that object. That works for scalar settings. The "ai" entry is a nested object, though, so a patch like {"ai": {"provider": ...}} replaces the whole AI record. Every sibling field is dropped before `fromJson` and `normalise` run. Those fields then probably fall back to defaults and `store_.save` persists the loss.

The fix is to merge the "ai" object field by field when both the incoming value and the current value are objects. Otherwise the existing top-level replacement stays. I'm not writing a general recursive merge because other nested sections may rely on wholesale replacement, and I only want to change the behaviour for AI. If the patch sets "ai" to null or a non-object, it still replaces, which keeps a way to reset the record. A test should set a provider and a key, then patch only the provider, and check that the key survives in memory and in the saved settings. A second test should check that a non-object "ai" value still replaces the record.